Every file-loading and file-saving routine builds its "Cannot open/create/read/write file" error text by hand, copying the same format string into many places. This invites drift in wording and quoting, and makes later changes to the message error-prone. I want one shared way to raise these file errors so that all call sites produce identical messages with the same exception type.

Right now each of TpgnXMLDocument's LoadFromFile, SaveToFile and CreateTempFile throws rtl::EFileError with a QStringLiteral such as "Cannot open file \"%1\". %2", filled in with the path and the QFile's errorString(). TktXMLDocument, TpgnWideStrings, IniFile and StringList carry the same text, differing only in the verb: open, create, read or write. I'll add a [[noreturn]] rtl::raiseFileError(Action, Name, Reason) next to EFileError that formats "Cannot <Action> file "<Name>". <Reason>" and throws. That is simpler than passing enum codes or subclassing the exception per verb, and because it is declared noreturn the compiler still knows control doesn't return from the if branch.

The path formatting has to stay with the caller. This file converts to native separators before the call, and the other files pass the raw name, so the helper must not change Name. In CreateTempFile, the error string still has to be captured before QFile::remove, and the helper is called after the remove. A test should check that each verb gives exactly the old message text and still throws an EFileError.